A COM directory link with a near-miss name, such as "com3", "COM01" or "COM2x", silently yields no port today, and so does a link whose target is missing. Number clashes are traced again on every port listing. With ROVANTA_DEBUG set, each left-out link should be named once, with its reason, so users can see why a port does not appear.

Today comDirLinks keeps only the entries for which numberAfterCom gives a nonzero number. Every other name is dropped before the registry sees it. The registry can only explain what it receives, so a mistyped link can never be reported. I will pass through every name that starts with "COM" in any case, using strncasecmp (which needs <strings.h>). Such an entry keeps number 0 when its name is no port name, and I will note that meaning on ComLinkEntry. I do not pass every file in the folder, because unrelated files there would only add noise. The lowercase case matters since "com4" probably gets 0 from numberAfterCom. A bare "COM" also passes and should come out as number 0.

The registry then has to test for number 0 before claimForLink. Otherwise it would record an owner for the number 0. claimForLink stops tracing itself, and the reasons go to a ScanTrace so each is traced once until forget(). A test should mix an unnamed-port link, an upper-case bad name, a missing target and a taken number. It should list the ports repeatedly and check that each reason line appears exactly once.